Our test pictures are four flat quadrants, so a comparison of a kept picture with what its control draws cannot notice a picture that is shifted, cropped from the wrong corner or scaled slightly wrong. Tests need a picture where every place looks different from its neighbours.

The shared test pictures offer `quadrants`, which fills each quarter with one of `quadrantcolours`. That was enough when the reader test only sampled each quadrant's centre. The tests now check that every reader keeps a picture as its control draws it: plain, stretched, or as the pitch, with a `corner` of the picture as a reference. Inside a flat quadrant, a picture moved by some pixels or rescaled a little still matches the reference, so those faults slip through. I am adding a helper beside `quadrants` that starts from it and adds a small grain to each channel. The grain is built from `(x/4 + 3*(y/4)) % 7 - 3` times 3, so neighbouring places differ and the quadrant layout stays recognisable.

I use 4×4 cells and not per-pixel noise so the pattern probably survives JPEG and resampling better, and it stays deterministic with no random seed. The offset reaches ±9 per channel without clamping. I still need to check that no quadrant colour is close enough to 0 or 255 for a channel to leave its range. Whether ±9 stands out against each reader's `tolerance`, such as 10 for progressive JPEG, also needs a look where the tests compare pixels.